The window-level rule checks in this test file are spread over three tiny tests: program command enabling, drive-mask device notices, and window centring. Each holds only a handful of assertions. I'd like them gathered into one compact test for these pure window rules, with every existing expectation kept. The suite should read as fewer, denser cases without losing any coverage.

Right now EnablingRules.FollowTheSelectedProgramRows checks StatesForSelection for zero, one and two rows and PopupCombineEnabled for one and two. DeviceNotices.ConcernTheCurrentDriveWhenItsBitIsSet checks DriveMaskNamesDrive: E: alone, D: that isn't E:, E: among several bits, A:, and the all-ones mask with the unknown drive 0xFFFF. Centring.TruncatesTowardZeroAndGoesNegative checks CentredEdge(800, 301) is 249 and CentredEdge(800, 1001) is -100. All three call small pure functions with no fixture, so the test boundaries do no real work. I'm trimming tests in this spirit elsewhere too, for example the TreeRecordStore check now rebuilds the expected item from the index instead of storing pairs.

I'll fold them into one test, WindowRules.EnablingDeviceNoticesAndCentring, and keep every assertion and its trailing comment exactly as they are. The old test names carried the intent, so that intent moves into a block comment above the test. It covers import, convert and add with one row or more, combine with two, notices when the drive's bit is set, and centring that truncates toward zero, going off screen if need be. Layout.ThePanesOfAWindow stays separate, since it is about pane geometry. The one loss is that a failure report now names the combined test, not the specific rule. The per-line comments and the values in the EXPECT output should be enough to tell which rule broke.